The test helper that waits for a child process to create a file polls for it, sleeping 5 ms between checks for at most 1000 tries. That spin-and-sleep loop wastes time and makes the wait depend on a guessed sleep interval. On a loaded machine it can even give up too early. The helper should wake as soon as the folder changes and report the file promptly. It should keep a bounded wall-clock guard so a broken test still fails instead of hanging.

Right now WaitForFile checks std::filesystem::exists up to 1000 times with a 5 ms sleep between checks, so it either notices the file within one sleep interval or returns false after roughly five seconds of sleeping. The timing is tied to a guessed interval rather than to the file actually appearing. I want the wait driven by the kernel instead. I'll set up inotify on the parent folder of the path, watching for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, and poll on that descriptor. I check existence once before the loop, because the file may already be there, and the watch is added before that check, so a creation in between still wakes us. After each wakeup or timeout I drain the events with read and re-check exists. I don't parse the event names; re-checking the path is simpler, and it is robust to unrelated files in the folder.

The guard becomes a steady_clock deadline of 10 seconds. Each poll gets the time remaining, clamped at zero so a negative value never becomes an infinite wait. If inotify_init1 fails I return false. A read error breaks out early, and the descriptor is closed on every path. IN_CLOEXEC keeps the fd from leaking into programs the test's children exec. This needs algorithm, poll.h, sys/inotify.h and unistd.h. Existing callers keep the same signature and return meaning, so they should probably need no change.